A command that writes several outputs (a sweep's summary beside counts, a plot, snapshots, and their data package descriptions) puts each one in place by its own rename. If the process is killed partway through, some outputs are new and others are old or missing, and the descriptions can disagree with the files. The outputs of one command should appear together or not at all. A commit that a kill interrupts should be finished on the next run, and the sweep's summary files should take part in this with the command's other outputs.

Today SweepJournal grows a file summary in a hidden ".NAME.TOKEN.tmp" with its record in ".NAME.TOKEN.plan", and commit() renames both straight to NAME and NAME.plan. That is atomic for the summary alone. It is not atomic across the command's other outputs. The single-run and merge commands already move to a shared commit unit, where each output is staged, one commit(provenance) puts everything in place, and a later run calls rollForwardCommits to finish a commit that a kill stopped. The journal has to join that scheme instead of renaming on its own.

So I replace commit() with stage(CommitUnit&, OutputKind). It still syncs the rows to disk, as before. Then, instead of renaming, it hands the temporary and its record to the unit under the given kind. The unit does the final placement, and it probably also writes the data package entry, which is why the header now includes datapackage.h for OutputKind; merge passes TimeSeries or Summary depending on the header. If the commit fails before it is decided, the temporaries must stay where they are so a resume can still adopt them. They must not be deleted the way an unfinished journal's files are. The destructor and finished flag need a look so that a staged journal counts as handled.

The token is now something callers need. Sweep resume logic may want a known token, so start() takes an optional token, and token() exposes the one in use, kept in ownToken and empty when the output is not a file. Standard output and non-file targets still take rows directly, and stage() should do nothing for them. Tests should check three things: a staged but uncommitted summary keeps its .tmp and .plan for adopt; a completed commit leaves NAME and NAME.plan with no temporaries; and a start() given a token names the temporaries with it.